If the program crashes while a save has the data and index files unsealed, the next start takes them for altered files and rebuilds them. A save in progress should be recognisable afterwards, including what the index file may legitimately look like once its record count has been updated.

Today updateCount reads the index file from disk, walks every slot up to IndexLines.highestEntry() + 1, and replaces the "Records" line. For 'S' it always replaces it. For 'R' it replaces it only when contactId exceeds the parsed count, and it throws DataError if that count is not a number. The computation is tied to the read, the write and the table update. The save path wants to announce beforehand which index file contents are acceptable, both the bytes before and the bytes after the count update. So I need the same transformation as a pure function on bytes. I will pull the loop into a private helper that takes the current bytes and an optional list of table changes. updateCount passes its list, and a new countUpdated in the header passes none. I would rather not duplicate the loop, because two copies would drift apart.

Edge cases carry over unchanged. A short file is padded with empty lines, and a non-numeric count still throws. countUpdated uses the table's line count, so the table has to be loaded already. A test should check that countUpdated's output matches what updateCount writes for both file types. It should also check that for 'R' a lower contactId leaves the bytes unchanged, and that countUpdated leaves IndexLines untouched.